The test that checks that reduced picture copies come out the same whether the page prompt is shown or not is duplicated. There is one near-identical copy in the framed slide-show test suite and one in the frameless suite. They differ only in how many prompts get answered. This check should live in one place and still cover both slide-show layouts, so it cannot drift between them.

Right now the no-frames slide test class has reducedCopiesAreTheSameWhetherPromptedOrNot. It runs threePictures with no prompts and reads web/b_tn.jpg. It then repeats the run with showPrompts, clicks Command1 on three prompts, and compares the thumbnail bytes. The framed suite has the same body but answers five prompts. Nothing else differs, so the natural home is the test file that already checks reduced copies. That file will include slidefixture.h and use SlideRunFixture with a frames flag.

I'll make it data-driven with two columns, frames and prompts. One row is frames on with 5 prompts: index, start page and three slides. The other is frames off with 3 prompts: three slides after the index. The body stays as it is: VERIFY_DIALOGS confirms exactly that many prompts appeared, the unprompted copy must be non-empty, and the bytes must match. In this file I only delete the old method. The framed suite loses its copy too.